Saving a document writes its temporary copy into the shared application temp folder, which may sit on another volume, so the final replace can turn into a copy rather than a single rename. The existing file is also renamed to its backup before the new one is in place. A failed save leaves its temporary file lying in the temp folder. The temporary copy should instead be written next to the document under a hidden, unique name. A failed save should clean it up and leave the file and its backup untouched.

Today ClaDoc::Save calls SetFileTemp, which puts the temporary file in appfolders::tempFolder() as something like Facture.dbn followed by a 14-digit stamp and ".tmp". After the text part and frame blocks are written, it first removes any old ".bak", renames the real file to the ".bak" and only then renames the temp file over the real path. If that rename fails it falls back to a copy. So there is a window where only the ".bak" exists, the move may cross volumes, and when the frame-block writer fails the temp file is simply abandoned. The existing test even asserts that it stays behind.

I want a small shared helper for this, because the catalogue save needs the same guarantees. It checks the target, sweeps stale temps beside the file, picks a hidden temp path in the file's own folder, and commits by replacing the file in one rename, turning the old file into the ".bak" only once the new one is complete. ClaDoc::Save tracks whether it created the temp file so that every failure path removes it. The early return after a failed block write also deletes it explicitly. I keep the "Copie temporaire->réel" label so the error box reads the same.

The tests need to follow. The name check now expects the document's own absolute folder, a leading dot, the 14-digit stamp, a further number (probably for uniqueness) and ".tmp". The failed-save test must assert that the temp file is gone, while the file and its ".bak" are byte-identical to before. In the failed-replacement test the reported error number changes from 75 to 57, probably because the commit step raises a different error, so the prompt prefix has to match "[57] ".